The loan's terms (the payment matrix, days per period, periods per year, per-diem flag, payment count, amount financed, total of payments and the like) currently sit loose among everything else the loan state carries. Code that only needs the terms, such as the detail schedule builder, the computed-schedule capture and the chart entry step, still has to take the whole state. The terms should be grouped as one unit inside the state, so they can be handed around alone. Payment-schedule building and the integrity check must behave exactly as before: the same checks, rounding, counts and warning text.

SetPayArray clears the payment matrix and rejects a schedule when DaysPerPd is not positive. It then fills the matrix through MatrixFiller. AddPayment reads the previous PayEntry at index count_ and widens its CumPds and CumDays to 64 bits before adding the group's PriorPds and AddDays. Odd days beyond one period fold into the period count. Once filling is done, the filled count is compared with PayCount, and the filled cent total is compared with TotPay truncated to cents. IntegrityMdsPaySet works differently. It refuses a total out of the currency range, compares the scheduled total with TotPay rounded half up, and errors when more payments are scheduled than PayCount allows. Every one of these reads goes straight into the flat LoanState.

The need comes from elsewhere. I want DetailFiller, CaptureComputedSchedule and FirstChartEntryStep to take just the loan terms, because the rest of LoanState is not their business. To do that, the terms have to exist as their own aggregate. I am giving LoanState a `loan` member that holds them. Each access in this file becomes `state.loan.X` or `state_.loan.X`, and ClearMatrix now takes the terms rather than the whole state.

There are other ways to do this. I could keep the flat fields and pass LoanState everywhere, but that is the coupling I am trying to remove. I could add accessor methods on LoanState, but they would still tie the callers to the full state. I could copy the fields into a separate struct at each call site, but then the copy and the live state could drift apart, especially for PayMatrix, which SetPayArray writes. Nesting the terms means a single reference carries them all, and writes through it land in the state itself. In this file I am leaving SetPayArray, IntegrityMdsPaySet and MatrixFiller taking LoanState. They may later need more of the state than the terms, and narrowing them is a separate decision. For now they reach one level deeper.

This should change no behaviour, so the details I must keep exact are the arithmetic ones. The widening to std::int64_t before adding stays. The cumDays > daysPerPd condition stays strict, so a full period of odd days is still left alone. SetPayArray still truncates TotPay to cents while IntegrityMdsPaySet still rounds it half up. The gap tests stay `>= 1 || <= -1` and `> 0`. The count comparison in IntegrityMdsPaySet is still strictly greater-than, and the warning text stays exactly as it is. Since PayEntry references are taken from the nested matrix, I have to be sure nothing binds a copy of the terms where it needs a reference. AddPayment writes through `e`, and that write has to reach state_.loan.PayMatrix.

Other code has to change in step. Every other reader of these fields moves to `.loan`. That includes the APR search helpers (ImpliedUnitPeriod, ImpliedPerDiem, LowestDefinedAPR, WriteSummary) and the random loan generator, which sets DaysPerPd, PdsPerYear and PerDiem. ClearMatrix's signature and its callers change too. I still need to look for any place that aggregate-initialises LoanState or relies on the order of its members, since nesting changes both. ComputedSchedule now initialises from the terms, probably holding a copy, and I should confirm that is intended.

Tests should pin down that nothing moved. The existing SetPayArray cases should still produce the same warnings for a non-positive DaysPerPd, for a count mismatch and for a cent gap. IntegrityMdsPaySet should still split the out-of-range, over-total, under-total and too-many-payments cases the same way. The generator-driven runs, which now fill `state.loan`, should still give identical summaries. One case worth having fills the matrix and then reads CumPds and CumDays back through the nested terms, to prove the writes landed there.